Forcing the GPU display path crashes the window, or leaves it without pictures, on platforms that cannot show an OpenGL widget. The Qt offscreen platform is one case: with an X display present it can still create contexts, so it looks usable when it is not. Left to its own choice, the program also picks the GPU path when the only renderer shades on the CPU, such as Mesa's llvmpipe under Xvfb. The video window should fall back to the software surface in both cases and keep showing pictures. Tests should prove this on the platforms where they run.

The GPU display tests today check that packed and planar textures reproduce a BT.601 picture once a context exists. Whether the widget takes the GPU path at all depends only on whether a context can be made. That check is too weak. Under the offscreen platform with an X display, a context succeeds, but the platform composes no OpenGL widgets. A forced GPU run, with LARKVIEW_DISPLAY=gpu as the Xvfb runs use, then ends in a crash instead of a picture. In automatic mode the same single check takes llvmpipe as good enough, yet shading on the CPU is worse than the plain software surface.

I am splitting the decision into two steps. VideoOutputWidget::ProbeOpenGl reports what the environment offers: whether the platform hosts GL widgets, whether a context was made, whether it is desktop GL, and the renderer and vendor strings. A pure DecideDisplayPath then combines those facts with the user's preference from the environment or appConfig.ini. I could have kept adding checks inside the widget's constructor, but a pure function can be unit-tested against made-up capabilities such as NVIDIA, llvmpipe, offscreen, no context and ES without needing real hardware. The rule is that an explicit choice can override the software-renderer heuristic but can never override a platform that cannot host the widget. IsSoftwareRenderer has to match names inside the renderer or vendor strings. It must not flag hardware drivers under Mesa, such as radeonsi, Intel or virgl.

In this file the tests must hold on whatever platform runs them. One test asserts that platformHostsGl is false under "offscreen". It asserts that the widget's UsesGpu equals what DecideDisplayPath decides, and that without a hosting platform the GPU path is never taken. It then pushes a grey I420 frame through CDDrawShow::CreateAny and Draw and waits up to 3000 ms for Presents to rise. The surface type from CreateAny must agree with UsesGpu: kSurfacePlain means software. A second test checks that auto mode plus a software renderer leaves UsesGpu false. It also checks that under xcb with a context made, the probe reports a hosting platform and a non-empty renderer string.

Other code has to follow. The wall's caption must stay visible above the picture on either path, since the GL presenter covers the cell. The display_path header needs wiring in, and the older switch still has to mean software.